A module file can declare a sample far longer than the file itself. Once the data runs out, every further byte reads as zero, yet the loader still decodes the rest of the sample chunk by chunk. A tiny or truncated file can therefore make loading grind through many megabytes of zeros, which hurts fuzzing and anyone opening hostile input. Loading such a file should take about as long as the file's real size warrants. The decoded sample values and the reader's final position must stay exactly what they are today.

Today ReadSampleData loops over the sample in CHUNK-sized reads for each packing: 4-bit table deltas, 8-bit deltas and 16-bit deltas. Each chunk adds the deltas to a running value. Past the known end of the source the reader yields zeros, so the loop keeps going and writes values it could predict. For 8 and 16 bits a zero delta leaves `sum` unchanged, so the rest of the sample holds its last value. For 4-bit packing each zero byte decodes through table[0] twice. The running uint8_t value then steps by table[0] per output value and wraps, so the output repeats every 256 values.

I will check ReaderExhausted() after each chunk and, once it is true, fill the rest of the sample directly. The fill writes one period and then doubles it with memcpy (copy `filled` values, then twice as many) until the length is covered. That costs logarithmically many copies rather than a decode pass per chunk. For the 8- and 16-bit cases the period is 1. If the held value is zero nothing needs writing, since the heap's blocks start zeroed. For 4-bit packing I first generate up to 256 values and then repeat from there. I prefer this to special-casing a faster zero-read path in the reader, because the decode loop itself is the cost.

The reader position has to match what the skipped reads would have left. I am adding ReaderSkipUnread to the reader with that behaviour. A file source advances its 32-bit position, wrapping as reads would. Memory and resource sources stay put, since they stop moving once nothing is left. The unread byte count differs by packing: `bytes - done` for 4-bit, `2 * (length - done)` for 16-bit, and `length - done` for 8-bit. I compute it in 64 bits so the doubling for 16-bit cannot overflow. The 4-bit path fills up to `2 * bytes` outputs, not `s.length`. Once exhausted exactly at the end (done == length, or from >= length), the fill must be a no-op.

A test should load a truncated file that declares a huge sample in each packing. It should compare the decoded values and ReaderPosition() against the chunked decode, for a file source and for a memory source, including a nonzero final value.